A game played with the play-by-play shown, or with pacing on, does not come out the same as one played silently from the same seed. The narration draws its word choices from the game's own random generator, an outfield fly's depth is read back from the words the narration picked, and a told long foul takes up a whole pass. So watching a game changes its result. I want a watched game to be the same game as an unwatched one from the same seed, with the narration varying only the wording. While I'm in here, a bunt put in play should count as a batter faced.

Right now the narration and the simulation share `game.rng`. `Windup` rolls it for the optional windup, runner-check and set lines, `WildPitch` rolls it for the sound effect, and `LongFoul` rolls it for whether a long foul happens, which fielder chases it, and the wall-or-chase wording. Each of those draws moves the game's sequence only when the game is displayed or paced, so every later draw lands elsewhere. `LongFoul` also returns true after `StepBack`, and `PitchEvent` returns on that, so in a paced game the pass ends on a foul that a silent game never has. On top of that, the air-ball code only draws `ball.deep` when nothing is displayed. When something is displayed it picks a random text and `TagFromThird` later guesses depth by searching the last told line for fragments like "eep" or "loop".

The fix is to give narration its own generator, `game.wording`, and use it for every draw that only picks words. `game.rng` stays for things that decide the game. In this file that covers the windup lines, the wild-pitch sound and all of the long-foul draws. I could have kept `LongFoul` on `game.rng` and done the same draws in silent games too. But then a flavour event would still cost the game real draws, and the pass would still end on it. Cleaner to make it told only. `TellLongFoul` returns nothing, and `PitchEvent` carries on to warmups and the plate appearance in the same pass. Instead of `StepBack` it shows the play and paces for 450 like the windup does.

One catch is that the long-foul texts name the fielder through `game.state.currentFielder`. Setting it there would leave state changed by narration. So I save the old value and put it back once the foul has been told. `PlayEffect` and the Say calls still run in paced games. I should check that none of them write game state beyond what they display.

Outfield fly depth moves the same way. `ball.deep` is always drawn from `game.rng` with the existing 0.38 threshold. The narration then picks a text that fits the decided depth, and `TagFromThird` trusts `deep` rather than parsing the told line. There is a second place where state depends on text. The after-home-run adjustment in `ComputeThresholds` checks whether `lastScoreCardText` starts with "HR". I'm replacing that with a state flag, `afterHomeRun`. `WriteScoreCard` clears it, and `Tail` sets it from `homeRunThisPass` after the play's scorecard entries are written. I need to confirm that `homeRunThisPass` is set on every home-run path and reset each pass.

Separately, the bunt branch of `PitchEvent` resets the counts and returns without ever counting the batter as faced. A bunt put in play ends his turn, so he was faced. If he pulled the bat back, `plateAppearanceContinues` is set and he is still up, so `AddBatterFaced` should only be called when that flag is false. This probably matters for pitcher lines, and it should not double-count with anything `ResolveBunt` already records. That needs a look.

For tests, the key one plays the same seed three ways: silent, displayed, and paced. It should check that the box score, play sequence and final `game.rng` position match across all three, and it should use a batter with home runs so the long foul can trigger. A second test should check that `currentFielder` is unchanged after a told long foul. A third should check that a bunt in play adds a batter faced and a pulled-back bunt does not. The outcome-model test should set `state.afterHomeRun` directly instead of faking scorecard text.